Two road tests, ExportRoadsTest::endsWhenItsBusEnds and ContainerRoadsTest::endsWhenTheEditorsBusEnds, each set up a throwaway dbus-daemon session by hand. Each one starts the daemon, reads its address, connects a named connection, arranges cleanup, and later SIGKILLs the daemon so it can check that the program under test exits cleanly when its bus goes away. The two copies are nearly identical and will drift apart. I want that private-bus setup and teardown in one shared test-support piece that the tests simply use. Any failure to start or connect should come with a readable message.

Right now both tests build the same thing inline. They start a QProcess running dbus-daemon with --session, --nofork and --print-address=1, and verify that it started. A qScopeGuard calls TestSupport::stopProcess on the daemon. The test waits for a line, trims it into the address, and connects a QDBusConnection under a per-test connection name, with a second guard that disconnects it. Later it kills the daemon with ::kill and SIGKILL and compares the result to 0. Only the connection name differs between the two tests. I'll move this into a shared PrivateSessionBus helper under Support. It takes the connection name, and its start() returns a bool with an errorString() for QVERIFY2. It also offers address(), bus() and kill(). Its destructor takes over both cleanups. Once the export test has no qScopeGuard left, it no longer needs the QScopeGuard include. Whether it still needs the signal headers depends on other ::kill uses in the file; that needs a look.

A class is a better fit than a free function because the tests need the daemon and the connection to live exactly as long as the test body and to be torn down in the right order. The old code got that from two guards. bus() should return a reference, so callers bind const QDBusConnection & and use it for things like isServiceRegistered. kill() reports success as a bool, which keeps the check strict in the same way as the old comparison to 0.

There are some edge cases to handle. Teardown after kill() must cope with a daemon that is already dead and a connection that is already broken. The connection must be disconnected by name even if start() failed partway. Reading the address needs the same patient wait the tests had before. The behaviour both tests pin down stays the same: after the bus daemon is SIGKILLed, the program exits normally with code 0.